The user-directories test source does not match the project's formatting style. Several lines run past the column limit: the `savedHome_` initializer and some of the test-case table entries. The trailing comments in the `Case` struct also use uneven spacing before the `//`. I want the file reformatted to the standard style so that formatting checks pass and later edits produce clean, focused diffs. The test's behaviour, its cases and its expected values must stay exactly as they are.

The fixture stores the previous HOME value in `savedHome_`, an optional string set from a ternary on `getenv("HOME")`. That initializer is written on one long line. In the test `DesktopAndDocumentsFromEnvironmentUserDirsOrFallback`, the `Case` table has entries such as "user-dirs with $HOME" and "user-dirs absolute" that overflow the line limit. The field comments on `env`, `userDirs` and `desktop` are aligned with extra spaces. The logic is fine; only the layout is off, and the formatter would flag it.

The fix is to wrap the way the project's formatter would. The `savedHome_` initializer moves its right-hand side onto a continuation line after the `=`. The long case initializers are rewrapped at the column limit, with the arguments that overflow moved onto the next line. The struct comments are realigned to a single space run after the longest member. I am not restructuring the table, for example into one field per line. That would go beyond what the formatter produces and would make the change harder to review. I am also not touching the short entries, "nothing set" and "environment wins", since they already fit.

The main risk is an accidental content change while rewrapping. The string literals with non-ASCII paths and embedded escaped quotes must survive byte-for-byte. That includes the trailing slash in `$HOME/文档/`, which the test relies on being stripped. No other code needs changing. The existing test still pins down the same expectations, so it should pass unchanged, but that alone does not confirm the edit is purely cosmetic.